Locking or closing a vault today throws away whatever the page was showing, so after unlocking the same vault the user starts from scratch. The page should be able to hand over its state when it locks and get it back once after it unlocks the same vault file again. That state must never go to a different vault.

Right now lock_vault_command ignores its arguments and only calls clear_vault_state, and close_vault and lock_vault share it. Nothing in AppState can hold data across a lock, so the page has nowhere to put its state. I'm adding a PageStateSlot to AppState and moving the state handling into core/state/held_page_state.h. Lock seals the optional pageState argument before the keys are dropped. If that value is not an object it is dropped and the lock still goes ahead. A new take_page_state command returns the held state once, returns null when nothing is held, and returns an error when the helper fails.

The state belongs to one vault file. open_vault and unlock_with_emergency therefore keep it only for open_vault_file_path. create_vault and switch_vault discard it. The new command also has to go into the sorted command table, which moves the count from 29 to 30, and the names test needs the same update. Tests should check four things: a round trip through lock, unlock and take on the same file; a second take returns null; unlocking a different file yields nothing; and a non-object state does not block the lock.